The test helper that records action reports has to implement the whole request-core interface by hand. It carries a long list of stubs that only refuse the request, and just one of them, the action report, does anything useful. Every new test double that needs a single request hits the same wall, and every change to the request interface means editing each copy. What I want is for this recorder to state only the behaviour it cares about, recording action reports, while every other request is still refused as it is today.

Right now RecordingReqCore inherits from both ITvrReqCore and ITvrReqMethod. GetReqMethod returns this, Reserved2 is empty, HandleMessage returns false, and every request method returns -1: GetUserInfomation, TestHttp, OpenStorePage, PingSession, the bought- and recent-games queries, UploadPCConfigure, CheckUpdate, GetLoginSid, RefreshVerifyCode and the others. Only ActionReport records anything, pushing "<log type>/<action>[/<value1>]" into actions. Those stubs are pure boilerplate. They hide the one meaningful override, and they have to follow every signature change in the interface.

I'll move the refusing behaviour into a shared base, RefusingReqCore, in its own header, and derive the recorder from it. The recorder then keeps only the actions vector and its ActionReport override. I'm choosing a base class over a macro or a copied stub block because other test doubles that need one or two requests can reuse it, and because the interface stubs then live in one place. The base has to keep today's results exactly: GetReqMethod returns the object itself, HandleMessage returns false, Reserved2 does nothing, and every other request returns -1. Otherwise tests that rely on refusals would quietly change. ActionReport must stay virtual in the base so the recorder's override still takes effect. Its parameter list must match, with name, type, value1, three more strings and the RequestUserData pointer. Other test files that hand-roll the same stubs could probably switch too, but each needs a look first.

Nothing about recording should change. The existing tests that check actions, such as "ins" for 2001, should pass unchanged. A small test of the base on its own would be worth adding: it would check that an arbitrary request returns -1, that HandleMessage returns false, and that GetReqMethod returns the same object. That pins down the refusal contract the recorder now inherits.